The installer's sources don't follow one layout. Many lines run well past the width we want to keep to, including declarations, loop headers, long test calls and comments. Short one-line function bodies and the access specifier in the test fixture are laid out differently from the rest of the code. This makes side-by-side review and narrow editors awkward.

I want the header, its implementation and the tests brought to a single, narrower, consistent style. Behaviour, data and test expectations must stay exactly as they are, so that later diffs show only real changes.

The header holds the install plan, `kInstallPlan`, as 24 `InstallStep` entries packed four to a row. It also declares `MatchingFiles` and `FindFileNoCase` with parameter lists that run long on one line. The implementation has the same long signatures and long `directory_iterator` loop headers, and a `std::sort` call with its lambda on one line. `LowerAscii`, `ProgramTitle`, `LinkFileName` and `WindowCaption` each sit on one line with their bodies. The tests have long initializer lists, an `EXPECT_EQ(std::count(...))` that overruns, and a comment about step 5 that is too long. `protected:` sits flush left in `InstallationTest`. None of this is wrong in behaviour. It is only inconsistent and too wide, and the sensible fix is to reformat everything to one rule set, probably by running the formatter with the narrower settings, rather than wrapping a few lines by hand.

For the plan table I choose three entries per row, which keeps the columns aligned and each row within the width. The order and numbering of the steps must not move, because a test checks that `kInstallPlan[i].number` equals `i + 1` and that the program and limited steps point at "*.exe" and "*.RDM". Any reflow there is purely visual. Declarations break after the opening parenthesis, or align the second parameter under the first. The one-line function bodies become normal braced blocks. The if whose push_back no longer fits moves its statement to the next line without braces, and that is still a single statement, so nothing changes.

There are a few edge cases to watch. String literals must not be split, so the "File still write protected." text in the protocol check stays whole and only the call's arguments wrap. Wrapping the step-5 comment has to keep its meaning: the first two "*.RDM" files are a and B, not B and D. In the test data lists, only line breaks and alignment padding may change. No names may be added, dropped or reordered, because the expected set and the written files must still correspond.

All the existing tests stay as they are in content. I only need to confirm they still compile and pass, since that is what shows the change is layout-only. I should still check the other sources in the project for the same overlong lines so that the style ends up uniform.